The salvage report is written through stdio today, and nobody checks whether the writes reach their destination. If the reader of a piped report goes away, or the disk fills, the report is silently cut short or the process dies on SIGPIPE. Report writes should be checked like the other outputs, so a failure shows up as an ordinary error. The in-process test helpers still need to capture the full report text so the salvage checks keep working.

The salvage report is moving off a `FILE*` (`state.salvage.out`) onto a checked writer that takes a file descriptor. That writer does its own buffering and its own `write` calls. So `salvage()` in this test helper can no longer hand the run an `open_memstream` stream for the report. It needs a real descriptor whose contents it can read back afterwards. `memfd_create` gives an anonymous in-memory file without touching the scratch directory. I'll read it back with `pread` from offset 0 in a loop until it returns zero or less. That way the write position the report leaves behind does not matter. `read_all` should be shared with the `Harness` class, which needs the same read-back, so I'll declare it in `invariants.hpp`.

The catch is `state.err`. Today it points at the same memstream as the report, so error messages and report lines come out interleaved in one text. `err` is still a stdio stream, so it gets its own memstream. The helper then returns the report contents followed by the error text. Any test that depends on the relative order of an error message and a report line will see a different order now, and those tests need a look.

The report must also be fully flushed into the descriptor before I read it. I read it only after `state` has gone out of scope, but I still need to confirm that `run_datmend` or the report's teardown actually flushes the buffer. `run.status`, `accounted`, `errors` and `active` are taken exactly as before. The existing salvage property tests should pin that the captured text still holds the full report, including the "not written to new file" dump blocks.